The registry interface has grown redundant and, in one place, misleading. Reads come in two forms: one reports found, absent or failed, and the other collapses all of that into a plain true/false, which hides reads that failed outright. The dword and string writes return false only for a malformed key, so a caller cannot tell when a value will not reach the file and is only kept for the session. Key creation and an open-key wrapper do nothing useful. Case-insensitive name matching is written out twice. I want one clear way to do each thing, with write results that tell the truth.

Today CRegistry has two ways to read. QueryDword and QueryString return an ERead that can be Found, Absent or Failed. ReadDword and ReadString wrap them and return true only for Found, so a read that failed because another program holds the file looks the same as a missing value. WriteDword and WriteString are defined out of line, and their comment says they return false only for a malformed key. SetValue already returns an EWrite, so the one fact a caller needs, whether the value will be stored, never reaches those bool results. CreateKey only runs IsWellFormedKey and touches no file. CRegKey holds a registry pointer and a key path and forwards SetDWORDValue. The transaction class has WriteDword and WriteString next to the general Write.

The cause is that thin wrappers piled up on top of the real operations, and each one dropped information. I remove the bool reads so every read has to face Failed. I keep WriteDword and WriteString because callers and tests use them as a convenience, but I make them inline over SetValue. They return false when SetValue reports EWrite::KeptForSession. The comment I am writing says they also return false for a malformed key, so I need to check what SetValue returns for such a key, and the malformed-key test has to match. I remove CreateKey and CRegKey, and I remove the transaction's typed writes in favour of Write. Every caller of these has to move over, and I still need to find each one across the project.

Building a CRegValue by aggregate, as in {kDword, n, {}} or {kString, 0, {}}, depends on field order and is easy to get wrong. Two static constructors on CRegValue, Dword and String, make the inline writers and the value parser in the other file read plainly. The parser then builds its values through them.

Case folding lives in two places. The registry source has a file-local SameAsciiNoCase, and the other file's SameName copies each string and folds it. Both fold only a to z, which matches SQLite's NOCASE. That match is what matters, because in-memory lookups of pending and kept entries must find the same value the database would. I declare SameAsciiNoCase in the header and have it take std::wstring_view, so callers do not copy strings. I implement it with std::ranges::equal and a fold projection. Non-ASCII letters must stay unfolded, so É and é remain different names. SameName then calls this shared function.

The private FindHeld searched m_aPending and then m_aKept, newest entry first, and was a member only so it could reach those lists. A free helper that takes one list does the same job. QueryValue calls it on the pending list first and falls back to the kept list, so a queued write still beats a kept one. With CEntry gone, CRegEntry is used directly in the member lists and in WriteAll.

For tests, the existing round-trip checks move from ReadDword and ReadString to asserting QueryDword or QueryString equals ERead::Found. The other-type and missing-value checks become EXPECT_NE against Found. The malformed-key test must stop using CreateKey and must pin down what WriteDword returns for a bad key. It is also worth a test that a write to a store that cannot take it returns false from WriteDword. Finally, SameAsciiNoCase should be tested on strings of different lengths and on non-ASCII characters.